The page counter label on the grid overflows once page numbers reach two digits, for example "30 de 30". The padding blanks in its caption push the numbers out of the label. Captions should always fit their label. Padding may shrink, but the words must stay visible.

Right now EscribirAjustado sets the text and then calls AjustarFuente with the label width minus twice the frame width minus 2. When the caption holds runs of blanks used as padding, those blanks take up space. With two-digit page numbers the text no longer fits even after the font adjustment, so the counter gets clipped. The blanks only pad the caption, so they should go before the words do. I compute the available width once and adjust the font for the full text first. If QFontMetrics on the label's font still measures the text as wider than that width, I collapse it with simplified(), adjust again for the shorter text, and set that shorter text. Short captions keep their padding unchanged.

I considered always simplifying the caption, but that would change the layout of captions that already fit. One edge case is that simplified() also trims leading and trailing blanks, which is fine for padding. The test sets a page size of 2, loads the pages, and goes to the last page. It should check that lblPaginas ends with "30 de 30" and fits within its width minus 2.